When ratings may be missing, complete and incomplete objects are counted in one shared tuple table and only separated when counting finishes. That separation is intricate, with a separate path for each slot layout. Complete and incomplete tuple counts should come out separately without it.

Today FileRatings holds one TupleCounter, and a withMissing flag says whether its tuples may hold a 0. CountObjects and CountGroups add every object to that counter. StoreObservedData then calls Finish with an out-parameter, and Finish parts out tuples containing a 0. It does this with a borrow trick on packed keys for narrow and wide slots, and by renumbering value vectors for the widest case. It also shrinks a narrow table left mostly empty by the parting. The old rationale was that one table reads faster than two. The price is a lot of subtle code and a second copy built at finish time, which probably raises peak memory.

I will give FileRatings two counters instead. The complete counter always exists, and the incomplete counter is created only when Start gets withMissing. The readers already know each object's missing count, so they route each tuple when they add it. StoreObservedData tests data.incomplete rather than the flag, and Finish loses its parameter and all of the parting code.

In CountGroups, I still need to check that the incomplete counter exists whenever an object can miss a rating, and that the call made there is the intended add method. The slot-size test should just check that Finish returns exactly the expected tuples and counts. I would also like a reader test that pins which counter each object lands in.